When a catalogue ships a new version of a mod under a new file name, such as lantern-1.2.jar becoming lantern-1.3.jar, the update plan shows it as a new mod added and an old file removed. That misreads what is happening. If the instance record knows which entry the old file belonged to, by its title, the plan should show a single update of that entry, and the old file should not be listed as removed. The update's change text should name the versions, like "1.2 -> 1.3", when both are known, and fall back to the sizes otherwise. The JSON output should agree with the plan.

Today planItem decides one item at a time. An Installed item whose path is not in the record goes to Added, and the old file's Removed item goes to Removed. Nothing connects the two, so a renamed version of the same mod shows up as an add plus a remove. changeText only compares sizes, and returns nothing when the entry declares no size.

A single-item decision cannot see the pairing, so I want a pass over the whole result. planItems returns a PlannedItem (group and line) for every item in result.items order. After planning each item alone, it runs a joining step. That step takes the Removed items at positions beyond entryIndexes, looks up each retired file in the record, and indexes them by titleKey of the recorded title. Then each Added entry item with a non-blank title that matches becomes Updated against that RecordedFile, and the retired item becomes Group::None. I keep matching on the record's title rather than on a guess from the file name, because the title is what identifies the entry. Records without titles simply do not join. makeUpdatePlan should build from planItems, and writePlan's JSON loop should use the same list so both outputs agree. changeText first prefers trimmed versions when both are non-empty and differ, and otherwise falls back to sizes.

Edge cases: titles are compared through titleKey, so " lantern " matches "Lantern". Blank recorded or entry titles never match. When the versions are equal, the code falls through to sizes, and with an unknown size the change is empty. The joined line keeps the entry's own title as its name. The record must now store title and version, and the record's save/load test should carry both.

The test builds a record with the old file and a catalogue entry for the new one, and drives a dry-run result with the Installed and Removed items. It checks updated, added and removed across several cases: versions known, versions unknown (falling back to sizes), same version with no size, a different title, and a record without a title. It also checks that the retired item's group from planItems is None exactly when nothing is listed as removed.